The scan fault test waits until the first sheet is saved and a later sheet is being read, and only then kills or stops the scanner daemon. Today it decides that a read is in progress by asking the scanner library for its pending call. That does not reliably mean a new page has begun, and it does not check that every earlier page is already on disk. The fault can therefore land at the wrong moment, and the saved-page count it reports becomes unreliable. The test should fault the daemon only once a later frame has begun and every earlier one has been saved.

At present `readingAPage()` calls `GetPendingCall` and treats a pending call whose name starts with "sane_read" as a page being read. Together with a non-empty `scanFiles()`, that is the condition before the fault is injected. The condition is loose. A pending read can belong to a page that is already counted, and it can show up between frames. It also says nothing about how many pages exist compared with how many are saved. So the number of files in `before` may not match the sheets actually finished when the fault hits. It also pulls in braviksdk.h only for this check.

I would rather observe what the scanning thread itself reports. The library logs under the category "braviksdk.pageloop" with a message starting "frame of" each time it starts a frame. I install a message handler that counts those into an atomic (the log comes from the scanning thread) and then forwards to the previously installed handler, so normal output still appears. The wait then becomes: at least two frames started, and the saved files equal frames started minus one. That means exactly one sheet is in flight and all earlier ones are saved.

The handler is installed right after the click. Installing it before the click would be safer, in case the first frame log fires before installation; I should probably check that. The handler and counter are never reset between cases, so a data-driven run probably needs `gFramesStarted` zeroed per case. The previous handler also needs restoring, which still needs a look. The test should pin down that `before.size()` equals the completed sheets at fault time.